Google result snippets are picking up junk. Newer result pages put a class on the displayed-address tag, so the address and the result's menu text ("Im Cache", "Diese Seite übersetzen") end up at the front of the snippet. Snippets should hold only the result's own text, whatever form that tag takes.

Today ParseGoogleBlock takes everything after the title's closing anchor as the snippet candidate and cuts it at the first literal "<cite>". When the page writes the tag with attributes, as in "<cite class=...>", that search fails. Nothing is cut, and the displayed address plus the cache and translate menu become part of the snippet. The test fixture shows this: the first snippet comes out as "first example Red shoes for running" when it should be "Red shoes for running".

Searching for the bare prefix "<cite" would fix this, but it would also match a longer tag name that merely starts with "cite". So I scan for "<cite" and accept a hit only when the next character is '>' or a space. A hit at the very end of the text, with nothing after it, is rejected and the scan moves on. Tabs or newlines after the tag name are not handled. The header comment should also say that the cut happens at "<cite" with or without attributes. The test should pin the first snippet to the clean text and keep the second snippet unchanged.